When reading the location file fails, the error says too little to act on. A missing file reports only that the open failed, with no path and no note on where the file is expected. A short file says "Premature EOF on locat" with no word of where it ended. A bad LOCAT header or a malformed record does not name a line. Every such failure should point at the full file path and line, and say briefly what the file is expected to contain, so users can find and fix it.

Right now read_locations opens the file with LineReader::open and gets no hint. It stops with a bare "Premature EOF on locat" when records run out, and with "no locat in locat" when the first keyword is neither LOCAT nor locat. If read_location_record throws a Failure, that Failure knows nothing of the line number. The shared pieces are coming in with the mesh reader work: stop now takes a context line, LineReader::open takes a hint, LineReader has end_of_file_context, and there are full_path, file_error and Failure::at_line. So this file only needs to pass that context along. The open hint explains that locat is read from the mesh file's folder when every coordinate is zero. I also want a helper that builds that beside-the-mesh path, so the hint matches what the caller really opens. The caller probably needs a look to use it.

Both EOF sites share one lambda. It adds that a blank record ends the locations. The header error names "path, line N" through a where lambda, as MeshInput::where does. For field errors I catch the Failure, call at_line, and rethrow instead of passing the line into read_location_record. That keeps the record parser's signature unchanged. Since at_line only prefixes a context that is not empty, a Failure with no context stays as it was. Tests should cover a missing file, an empty file, a truncated file, a wrong header, a bad field's line number, and a path with no slash, which gives bare "locat".